Every frame sent to the helper now gets its own new memory file. For a stream of large frames that means repeated allocation and mapping. The memory of a frame should be reused for a later frame, but never before the helper has read the frame it holds.

Right now the session header holds a single LXpcSealedBuffer that FrameBuffer hands out. SendFrame creates fresh sealed data per frame with LXpcSealedDataCreate, so no memory outlives its frame. To reuse memory I need to know when the helper is done with it. The answers in ReceiveAnswer tell me that. The first true ENCODE_FRAME_REPLY for a frame means it was read. A false reply may come after a true one for the same frame, so it frees nothing. A flush or destroy reply means every earlier frame was read.

I'll keep this in a per-session pool, built in Create once frameSize is known, rather than growing the single-buffer member. A file may only be reused after the answer to the frame it carried, even when frames sent in the message come in between. The tests should pin exactly that, plus the rule that a flush answer frees every file.